The work order parts list defines its columns in one place and fills each row in another. The headings and widths sit in a list of pairs, each cell is written at a hand-numbered position, and the Total column is a separate constant set to 7. These can drift apart without anyone noticing: a column added or moved in one place and not the others puts values under the wrong headings or breaks the total. I want each column's heading, width, data field and formatting declared once, with the list built and filled from that. The list must look and behave exactly as it does now.

Right now `SetUpPartList` clears `LvwParts` and adds eight columns from a local array of heading and width pairs. Three of them, WPID, WOID and PID, have width 0. `LoadOrderParts` calls `BeginUpdate` and `Clear`. It reads the order's rows only when `Label8` gives a non-null key, wrapping that read in `vb::ResumeNext`. For each row it adds an item from WorkorderPartID and then sets sub-items 1 to 7 by literal index. UnitPrice and Total are passed as raw values with `vb::MoneyFormat`, so they become text when first read. After that come `EndUpdate` and `DoEvents`. `kTotalColumn` is fixed at 7 with a comment, separate from both places. The fact that Total sits at index 7 is written down three times, and nothing ties the three together.

I'll replace all of that with one constexpr table. Each entry holds the heading, the width, the source field name and, where needed, a format. The total index then comes from looking up "Total" in that table at compile time. Column setup and row filling become single calls that walk the same table. The labour, add-labour and add-part forms repeat this pattern, so they move to the same table-driven helpers in the same sweep. Their column constants, such as `kName` and `kRate`, get derived the same way. A field needing a custom conversion, like the displayed SSN on the add-labour form, is carried by a function in its entry rather than a format string.

I also want the begin/end update pairing to be scoped rather than two separate calls. In the current code, anything that throws between `BeginUpdate` and `EndUpdate` outside the `ResumeNext` wrapper would leave the list stuck in update mode; a conversion inside the row loop is one example. A guard object closes that gap. I'll put the guard, the clear, the read and the fill in an inner block. That way the update ends before `DoEvents` runs, which keeps the old ordering. I considered keeping the index constants and only checking them with static_asserts. That still leaves three things to edit by hand for every column change, so the table is the better fix.

Edge cases: the zero-width ID columns must stay hidden, with the same headings and the same order. A null order key must still give an empty list, with no query run. The money columns must keep formatting lazily, on first read, so the fill helper has to pass the raw value along with the format rather than pre-formatting the text. An unknown field name passed to the lookup should probably fail at compile time rather than return -1. I need to confirm that behaviour in the helper.

A test should check that the parts list still has the same eight headings and widths in order, and that `kTotalColumn` still resolves to 7. It should load a known order and check that each cell holds the expected field, with UnitPrice and Total in money format. It should also check that a blank or invalid order label gives zero rows and that the list is not left in update mode afterwards.